When the user answers Yes to quitting, a late focus return can reactivate the main window and show it again, which keeps the program running. Quitting must end the program whatever windows are open. The work area also needs fixing: the calculation chooser should fill its height exactly, and a maximised viewer should not force other windows to open maximised.

Today `Activar` only skips re-entry through `activando_`, and `AlCambiarVentanaEnfocada` queues an `Activar` whenever focus comes back to the main window from one of our own windows. Once `closeEvent` accepts, the window manager can still hand the focus back after the question dialog goes away. That queued activation shows the chooser, and the window with it, so the program never exits. I'll add a `cerrada_` flag. It is set just before `e->accept()` and checked in both places. A flag is needed because `mostrada_` only says the window was shown once, and `activando_` clears at the end of each activation. So neither one records that the user agreed to quit.

In the header I also declare `AjustarSelector`, which sizes the chooser's frame to the viewport height on creation and on resize. I declare `DejarMaximizadas` too, connected to `subWindowActivated` with `DontMaximizeSubWindowOnActivation`, which restores a maximised viewer when another window comes forward. That needs a forward declaration of `QMdiSubWindow`. Tests should cover three things: answering Yes in the real dialog with several windows open leaves the main window hidden, the question is asked exactly once, and no program window stays visible.